The SafeFiles tests write their files (keep.dat, suid.dat, link.dat and others) straight into whatever folder the test binary runs in, and leave them there. Later tests, or a rerun, start from leftovers instead of a clean slate. A test that stops early can also leave the file-step hook installed for the tests after it. Under root, the setuid rewrite test does not check what it claims, because the setuid bit is already gone before the rewrite. Each test should run in its own empty folder, restore the one it started in, and leave no hook set.

Today each SafeFiles case is a plain TEST that works with relative names in the current directory. FailedWritesKeepTheOldFileAndLeaveNoTemporaries, RewritesKeepOnlyAPlainFilesPermissionsAndOwner, AFolderThatLetsNoFileBeMadeRewritesInPlace and StagedFilesOfGoneWritersAreRemovedByTheNextWrite all create files and symlinks next to wherever the binary was started. Nothing removes them, so a second run starts with keep.dat or link.dat already there. The create_symlink call would then fail, and assertions about files that should not exist depend on what an earlier run left behind. Each case also repeats the same `namespace fs = std::filesystem` alias.

I want each case to run in a fresh folder and to switch back to the original one afterwards. The hall-of-fame tests already have a Hof fixture, and I am moving their `unprivileged` helper into the shared `savetest` namespace. That helper chowns every entry in the current folder to "nobody" when run as root, so it must never run in a folder that matters. A shared scratch-folder helper in `savetest` serves both suites. Here it becomes a member of a SafeFiles fixture, so its lifetime covers each test body. The cases turn into TEST_F and the alias moves to file scope in the anonymous namespace.

`plat::fileStepHook` is probably set by the failed-write test to make particular steps fail. If an ASSERT returns early, the hook stays in place and later tests would see writes failing for no reason of their own. Clearing it in TearDown is more reliable than clearing it at the end of each body, because TearDown runs even after a fatal assertion.

While I am in the permissions test, its order is wrong. It runs chmod 04775 and then, as root, chown to 12345:12346. Changing a file's owner clears its setuid bit, so under root the later check about never adding more than the planted bits ran against a file without setuid. Running chmod after the chown means the file really carries 04775 when writeFileReplacing rewrites it. That holds whether or not we are root. Both chmod and chown keep their ASSERT_EQ against 0.

For testing, the cases themselves show whether this works. Running the suite twice in a row should pass both times. The starting folder should hold no new files afterwards. The permissions test under root should now reach the rewrite with the setuid bit set. I still need to check that the fork in StagedFilesOfGoneWritersAreRemovedByTheNextWrite behaves inside the scratch folder: the child exits at once with `_exit`, so it should not run the fixture's cleanup twice, but I will confirm that.